The combat status bar leaves stale text behind. When a later fight draws a shorter bar, for example with a shorter hero name or fewer commands, the tail of the earlier, longer bar stays on the row. Each drawing should clear the whole row so that only the current bar shows. When the bar is too long, the commands should stay visible rather than being cut off at the end.

Today drawStatusBar keeps a program-lifetime array, statusBarCells. It is filled with blanks once, and each drawing overwrites only as many cells as the current text has. A second fight whose bar is shorter therefore shows the first fight's leftover name and command letters past its end. The old screen test even pinned this down as intended. statusBarText also simply cuts at StatusBarWidth, so a long name pushes the command letters off the row. I'll drop the persistent cells. Each drawing will build fresh cells padded with blanks to the full width, using the same padding helper as the hint box. statusBarText will shorten in a fixed order: first the trailing blanks, then the end of the name, and only when the figures alone overflow, the end of the figures, with their leading space dropped.

For the fight-level test, I run two fled fights against a zombie. The first uses a long name and all the feats, so the commands read afuecpwsd?. The second uses a short name and just Run. A before-key hook records row 0 while world.inCombat holds. The second capture must be exactly the short bar with nothing of the first fight's bar behind it.